The visit finance query fails the whole call when the sum of visit prices in a period is below zero or too large for an unsigned 32-bit figure. The commands refuse a negative price, but the database file can also be written by other means, so stored prices may be negative or very large. A clinic whose data holds such prices gets no answer at all. The wanted outcome is a signed 64-bit amount that is answered as it is. The per cent increase should be given only when it makes sense, which means both totals must be positive. A failure should come only when SQLite itself cannot sum the prices.

At present `finance_totals` takes the summed `amount` from the row and passes it through `fitting_u32`, which fails when the value is out of range. `FinanceTotals::amount` is a `uint32_t`, so a negative sum or anything above 2^32 − 1 turns a valid database into a failed call. The cause is the type, not the data. SQLite already sums into a 64-bit integer and raises its own "integer overflow" when that is exceeded. So I make `amount` an `int64_t`, store `optional_integer("amount")` directly with 0 when it is NULL, and keep `fitting_u32` only for `visits_count`, which cannot be negative.

`increase_of` then has to take signed values. A percentage from or to a negative total means nothing, so I return nullopt when `compared <= 0` or `current < 0`. A current total of exactly 0 still goes through the existing `isfinite` check, which catches the division by zero. With both totals non-negative, the subtraction between them cannot overflow `int64_t`. I convert the distance and the smaller value to double before dividing. Doing the arithmetic in `uint32_t` is no longer possible.

Other places must follow. `FinanceResponse::amount` becomes `int64_t`. The bindings type description has no 64-bit integer primitive yet, so an `I64` must be added. Whatever generates the front-end types probably needs a look too, since JavaScript numbers lose precision above 2^53. The tests should set stored prices directly, not through the commands. They should cover:
- a single negative total;
- a mix of negative and positive prices that still gives a positive increase;
- a negative total against a positive one, and the other way round;
- totals just past the unsigned and signed 32-bit ranges;
- large 64-bit prices that cancel out.

A separate test should pin down that a sum beyond 64 bits still fails the call.